Reading, writing or deleting a stored API key waits for the system keyring inside a nested local event loop. While it waits, unrelated queued work, timers and signals can run in the middle of a caller's sequence, such as a settings save, and can re-enter code whose state is half-updated. Keyring access should become something callers await, with no nested loop, so nothing else runs in between. The existing answer timeout must stay, and so must the rule that a stalled keyring makes later calls fail at once.

Today `run` creates a `QEventLoop`. It connects the job's `finished` signal to a lambda that fills an `optional<SecretOutcome>` and quits the loop, and it also schedules a timeout through `m_scheduler.callAfter` that quits the loop. It then calls `exec` with `ExcludeUserInputEvents` unless the outcome is already set. Excluding user input still leaves queued invocations, timers and network replies free to run. So `AppSettings::save`, which writes three keys in a row, can be interleaved with arbitrary work. That nested dispatch is the problem. The timeout and the stall bookkeeping through `m_unansweredJobs` are fine and need to stay.

The plan is to make `read`, `write`, `remove` and `run` return `QCoro::Task<SecretOutcome>`. They take `QString` by value, because a reference parameter could dangle once the frame suspends. One option is replacing the loop with QCoro's own signal awaiting on `finished`. But that does not combine cleanly with the scheduler's timeout callback, and I want exactly one settlement whichever of the two fires first. Instead I'll write a small shared `Answer` with a `settled` flag, an optional outcome and the waiting coroutine handle. Both the `finished` handler and the timer call `settle`, and the first call wins. I resume the coroutine through a queued `invokeMethod` on the application instance rather than directly. That way the coroutine never continues from inside QtKeychain's signal emission or the scheduler's callback, where the job is mid-teardown or the timer is still on the stack. If the job finishes synchronously during `start`, `await_ready` sees `settled` and no suspension happens.

Lifetimes need care. The `Answer` is held by `shared_ptr` so the lambdas can outlive the frame after a timeout. The awaiter only holds a reference, and it is a named local rather than a temporary. With g++ 12, a temporary awaiter in a `co_await` expression got destroyed twice, which dropped a shared_ptr reference twice. I'll note that in a comment. The `finished` connection now uses `this` as its context instead of the loop. A late answer after the timeout then just hits the already-settled guard. I keep a `QPointer` to the store and another to the job. After a timeout, if both still exist, I bump `m_unansweredJobs` and connect `finished` to decrement it, as before. If the store has gone away while suspended, I must not touch `this`.

Callers change too. `AppSettings` can no longer read keys in its constructor, so a `loadKeys()` coroutine does the reads, and `save()` becomes a `QCoro::Task<>`. `save` should snapshot the key values before the first suspension so that edits made meanwhile belong to the next save. It should also check a `QPointer` to itself after every await. The interface of `SecretStore` and any other implementations or fakes need the new signatures. UI code that calls `save` or relies on keys being present right after construction probably needs a look as well.

On edge cases: a stalled store still fails immediately, deleting the never-started job. A job whose answer arrives after the timeout still decrements the count. A store destroyed mid-wait is skipped for the bookkeeping. The header comment should describe awaiting instead of the local event loop.

Tests should pin down that a save does not pump the event loop. The integration test can post a queued lambda before calling `save()` and verify it has not run when the task is returned. It should then drive the task to completion and compare errors, and round-trip read, replace and delete through the real keyring as before. It also needs to await `loadKeys` before checking loaded values.